When two desks capture into the same folder at once, their records' cells can interleave, even one character at a time. Today such a file is read poorly. A record's value can pick up characters from another record's cells. A file interleaved finely enough overflows the limit on kept strays and falls back to being read as though its records ascended. Two desks that gave their records one number also get mixed values. A record's values should come from its own cells alone, in file order, however finely the records interleave. Re-reading a file that is still growing should not cost a full pass each time.

The order of a value file is kept today as a list of `StrayCells` runs. Each run is a stretch of consecutive cells that stand beside the main ascending sequence and are all read as one record. `byRecord` indexes those runs by record, and `kMaxStrays`, 2^18 runs, caps the list. When the cap is passed, `mapped` goes false, the strays are dropped, and readers treat the file as ascending. That works for coarse interleaving. When two desks interleave a character at a time, though, nearly every cell is its own run. A modest file then blows the cap, and we fall back to the one reading that is certainly wrong for it.

There is a second case the run model cannot see at all. When two desks assign the same record number, their cells form what looks like a single run of one record. Nothing is out of ascending order, yet the run repeats a field or breaks the order in which the fields are defined. Reading it as one run mixes the two records' values. I can only detect this by knowing the field definition order, so the order pass must read the `.z04` file that sits beside the `.zbd`. It should take each name's first definition as its place and track, per main-sequence record, whether names come in single-name stretches, in definition order, with none repeated.

So I want to stop describing strays as runs and describe them per cell. A bitmap of one bit per cell answers `IsStray` and `StraysWithin` cheaply, whatever the interleaving. The per-record information becomes a `SpreadRecord` entry: the record number and its first and last stray, or 0 and 0 when the record is spread only because its run is malformed. A record with such an entry is read whole, meaning through all its cells from first to last, in file order, taking only its own cells. That is slower than a run lookup but correct, and `ReadsWhole` gives readers one test. The cap now applies to spread records, not runs, and scales with the file: `cells / 4 + 65536`. A fully character-interleaved pair of desks yields one spread record per two records, so files whose records have two or more cells fit. When `mapped` is false, every record is read whole, which is slow but no longer wrong.

Edge cases matter. A record begun early, with a cell above the two after it, may be one past every record before it. `lastRecord` must then count it, or the record count comes up short. `IsStray` must reject cells outside 1..cells before touching the bitmap. For reuse, comparing the stamp alone is not enough while another desk is still writing. I will compare a few dozen cells, the last 32 and 32 spread across the file, against those the order was found for. If they match, I extend the order over appended cells. Otherwise I rebuild it.

Other code has to follow. The cell reader's decode has to ask `StraysWithin` for its block instead of clearing stray marks. The record scans need to locate a record's cells either as its run or as its first-to-last span. They probably also need to re-read a file whose length moves during the read. The cell helpers currently duplicated between files should probably move into a shared header.

Tests should pin a pair of records interleaved one character per cell and check each value comes out clean. They should also cover two records sharing a number with repeated fields, and a record begun early raising the count. Using `CellsPlacedByOrderPasses`, a test can show that appending cells to a growing file places only the new ones, and that an edit in the middle causes a full pass.